Frames of long runs, such as the end of a lengthy PTP animation, draw slowly, and bursts of key presses lag. A lot of the path and vehicle geometry gets sent to OpenGL even though the graph panel covers it right after. That wasted drawing should stop, and the picture should stay exactly as it is now.

Today display() draws the title, legend and grid, then the path scene, and panel() paints a white rect over the graph area at xg2 - panelLeft. Any scene geometry lying wholly right of that left edge is rasterised and then overwritten, which is pure waste on long traces. The drawing routines now keep OpenGL state and can be told, through coverright, that everything from some x onwards will be painted over. So after the grid, and before the scene, I call coverright with the panel's left edge, factored out into panelx() so both places agree.

The panel itself and the graph drawn on it must not be culled. So panel() first calls coverright with +infinity to end the cover, and only then draws its rect. The grid is drawn before the cover starts, so it is unaffected. A test should check that the pixels left of the panel edge, and the panel contents, match a render without culling.